When a show is fitted to a break, the rehearsal status panel still shows only the general status and camera lines. Nothing tells the operator how the break was planned: how long the break is, how many loop passes it takes, whether the last pass is cut short, which rows the loop spans, where the clock reaches 00:00, how much time is left, or which pass is playing now. Seeking in the rehearsal should also leave the fitted plan consistent with the new position. The operator needs all of this visible while rehearsing, so they can check the fit without guessing.

Today `Rehearsal::Lines()` pushes a status line and a camera line in the status colour, then the message, then the errors. The break fitting in the director already works out a plan with `breakSeconds`, `wholePasses`, `cutPass`, `cutPassRows`, a timeline with `loopInRow`/`loopOutRow`, and `zeroShowRow`. None of that reaches the rehearsal shell. I will add one more status line, in the same colour, that appears only when `FittedPlan()` returns a plan, so unfitted shows look exactly as they do now.

I will build the line in a small helper next to `ErrorCount`. It gives the break length, the number of passes (whole passes plus one if there is a cut pass, with singular or plural), the cut length when there is one, the loop span as times, the 00:00 row, and the time left. The time left is `BreakSecondsLeft()` clamped at zero so it never prints a negative time. All rows go through `FormatShowTime`, and second values are converted with `ROWS_PER_SECOND` so everything shares the show's clock format. For the current pass I take the fitted show position from `FittedShowSecondsOfMusic()` in rows, subtract `loopInRow`, divide by the loop length, add one, and clamp to the range 1 to passes. I print "now pass" only while the position is in [loopInRow, zeroShowRow). Before the loop, or after the clock reaches 00:00, a pass number would mislead. The division assumes `loopOutRow` is greater than `loopInRow`. I should check that the fitter guarantees a non-empty loop.

Seeking is the other half. `SeekTo` moves the music and restores run state at the new row, but the fitted plan probably has to be told about the jump, or the pass and time-left readings go stale. So I will call `KeepBreakPlanAfterSeek(now)` with the post-seek music time, before `RestoreRunStateAt`, so the restored state sees a plan that matches the new position. That function belongs to the new break-fit header I include. Its semantics still need checking there.

A test should pin down several things: the exact line text for a plan with and without a cut pass, "1 pass" against "passes", that the pass number is clamped at both ends, that "now pass" is absent before `loopInRow` and from `zeroShowRow` on, that time left floors at 00:00, and that the line is missing when nothing is fitted.